The full-history-folder test checks that every line written to the history log after the disk fills up is a whole log line: "hh:mm:ss: message" ending in CR. It does this with std::regex, which is heavy to build and run, and probably fragile on long GBK-encoded lines. The test should check the same line shape with no regex dependency, so it stays fast and reliable.

Right now the test builds a std::regex, "\d\d:\d\d:\d\d: .*\r", and calls regex_match on each line that linesOf returns from the new part of the history file. The message part is GBK bytes and can be long. The standard library's regex engines are slow and, in some implementations, use deep recursion on ".*" over long input. On top of that, "." has its own rules about which bytes it matches. The format is fixed and simple, so a regex is more machinery than this check needs. I will replace it with a small character check and drop the regex include in favour of cctype.

The check looks at digit pairs at positions 0, 3 and 6, colons at 2 and 5, ": " at 8, and a final '\r'. Each byte goes through unsigned char before std::isdigit, because GBK lead bytes are negative as plain char. Requiring size() > 11 keeps every index in bounds. It also means the message must not be empty, which is a little stricter than ".*" was; a log line with no message would be suspect anyway. It is also a little looser in one way: the message may now contain a stray '\r', which "." would not have matched. That is acceptable for judging whether whole lines were lost. The loop keeps its EXPECT_TRUE with the line as the failure message. The count of "开始准备播放:<" lines and EXPECT_GE(startsLogged, 5) stay the same.